Crypto bar engines match without a time in force, and their user-order tables leave that column unread (0). Yet the crypto user-order intake still reads a time-in-force column for them, and it refuses the column when its type is not INT. Bar engines should ignore the column completely.

Today CryptoEngine::handleUserOrder passes depthOrderColumns(a.cryptoUserOrderIndex) unchanged to readDepthUserOrders. That reader now checks column types once, up front: orderType, direction and timeInForce must read as INT, and the first row that reads a column of another type refuses it. The reader takes a timeInForce index of -1 to mean there is no column. For the bar handler (CryptoMidLowSnapshotHandler) the time in force is meaningless, so reading it only risks rejecting orders. I want the refusal to happen only where the engine actually uses the value.

I am adding a protected virtual, readsTimeInForce(). It returns true by default and the bar engine built on CryptoMidLowSnapshotHandler overrides it to return false. handleUserOrder takes a local copy of the columns and sets timeInForce to -1 when the engine does not read it. Keeping the switch at the engine level avoids editing the shared index tables.

A test should feed a bar engine an order table whose time-in-force column is, for example, LONG or STRING, and expect it to be accepted with timeInForce 0. A depth engine given the same table should still refuse it on the first row.